An invoice made today from receipts of an earlier day is currently treated like any other invoice of the day. The end of day takes it off today's individual sales, even though that sale already counts in the receipts' own day. The VAT registers also add it to their totals again. This double-counts the sale and should stop. Such invoices need to carry the FP tax-audit mark. The end of day must leave them out, and the registers should list them without summing them.

This header declares the day-summary values, and today it has nothing that tells an invoice for earlier receipts apart from an ordinary invoice. The end of day, the sales register and the invoice writer all need the same answer, so I want one shared definition. It will be a constant for the position of the FP mark in DOD_JPK, which is index 29, the 30th character. Next to it goes a predicate, declared here and defined beside WYDRUK_SKROCONY. The predicate checks the string length before it reads the character. That way a short or empty DOD_JPK counts as "not FP" and never reads past the end. Checking the mark is simpler than comparing receipt dates again each time it is needed.

Outside this header, several places must change. The invoice writer sets 'X' at that position when any linked receipt is dated before the invoice. It also blanks the two marks just before it. WYDRUK_SKROCONY skips FP "V" invoices. The sales register keeps these invoices out of its totals and shows their total in a separate note. Tests should cover three things. An FP invoice must not reduce INDYWID and must not be printed. An invoice from receipts of the same day must stay unmarked. An invoice from receipts of earlier days must come out with exactly 29 spaces followed by 'X'.